The host audio-file tests keep their own temporary-folder fixture and convert every path by hand with `.string()`. Counting files means `std::distance` over a directory iterator, which is noisy and repeats setup that other host tests also need. The note-name test is a long run of near-identical assertions. Some cases also sit in this file when they belong with other tests. The goal is tests that state only what they check: a shared scratch-folder helper, paths usable directly as strings, and table-driven repeated cases. What each remaining test checks must stay the same.

Right now `AudioFileTest` is its own fixture. It holds a `std::filesystem::path` under the temp directory, creates it in `SetUp` and removes it in `TearDown`. Every call into `writeAudioFile`, `AudioWriter::open`, `AudioReader::open` or `test::readAudio` has to spell out `(dir / "x.wav").string()`. The "no file left behind" checks use `std::distance(std::filesystem::directory_iterator(dir), {})` or `std::filesystem::is_empty(dir)`. That pulls in `<filesystem>`, `<fstream>` and `<iterator>`, and it buries the actual assertions under conversions.

I want this fixture to be the shared scratch-folder test from the test support header, `test::FolderTest`, so I alias `AudioFileTest` to it. For that to work, `dir / "name"` has to yield something that converts to `std::string`. It also has to work with `std::ofstream` and with `fs::create_symlink`/`fs::is_symlink`. `dir.path()` gives the raw path where I need `fs::create_directory`. `dir.files()` and `dir.files("real")` list what is in the folder or a subfolder, so the counts become `files().size()` and the emptiness checks become `files().empty()`. Nested names like "real/old.wav" go through one `/` instead of chaining. I still need to confirm that the helper gives these semantics, and that it cleans up after symlinks, fifos and dangling links, which the link test creates. I keep `namespace fs = std::filesystem` in that test for `mkfifo` follow-ups like `fs::is_fifo` and for creating links. With `<filesystem>` and `<fstream>` no longer included here, those names probably come through the support header, and I should check that.

I chose an alias over keeping a local fixture with a `std::string` helper. A local helper would fix only this file, and other host test files would keep writing the same setup. The alias also keeps every `TEST_F(AudioFileTest, ...)` name unchanged, so the test IDs stay stable.

A few cases move out or go away here. These are `ReadsEveryOptionInBothForms` for option parsing and `TpdfDitherStaysWithinOneStep`. In the sibling files they are a plugin-module instance refusal, product-string and vendor-version answers, `canDo` and event delivery on the fake plugin. The fake's `effCanDo` branch goes with them. I need to be sure anything still relying on the fake answering `receiveVstMidiEvent` is updated. I also need the coverage these gave to exist where it belongs, not just vanish. The `RenderCommand.h` include appears unused here once they are gone, so it goes.

The note-name test becomes a table of name/number pairs in a loop. Each failure is then tagged with the name that failed. It uses a fresh `note = -1` per entry, so a failed parse cannot pass by leaving an earlier value behind. The old test reused one variable, so that could happen there. The bad-name list stays as it is. The MIDI file test gets the same table-driven form. It also now checks the note number on the two release events, 48 and 60, which were not checked before.

What must stay pinned down: integer encodings round-trip exactly, including the clipped 2.0. An unfinished writer leaves exactly one file while open and none after. Refused formats (Opus in Ogg, MP3 subtype in WAV) leave nothing. Writes through links keep the link and land in "real" with exactly two files there. A fifo is refused with the same message text. Loop and directory links fail with their messages. Over-full-scale samples count 3 with a peak of 1.5.